When the reader library fails to load, some of the operator messages are wrong or too thin. A library that is cut short gets no plain explanation. A library that is present but needs another library that is missing gets only the raw system text. A processor this program has no name for produces an empty name in the message. On Windows, the system's own reason already names the file, so the path appears twice. Separately, when the beep after a write fails, the operator is always told the number was not advanced, even with ADD 1 unticked, where nothing needs putting right. Each case should say plainly what is wrong and what to do.

Today `LoadFailureText` handles four causes: `NotALibrary`, `OtherWidth`, `OtherProcessor` and `System`. For `System` it always writes the place, a colon, and the system reason, adding a full stop if the reason lacks one. The diagnosis is changing alongside this code. `Diagnose` now also reports `Cause::Damaged` for a file cut short. It reports `Cause::NeedsLibrary`, with an optional `neededLibrary`, when the loader says a dependency is missing. The loader is also kept from opening a damaged file at all, since on Linux that can end the program. So this switch needs cases for both new causes, or they would fall through to the place and the raw system text.

For `Damaged`, I'll say the file begins as a library but is cut short, and tell the operator to put the vendor's file back there. For `NeedsLibrary` there are two forms. The Linux loader names the missing library, so I can tell the operator to install it by name or to reinstall the vendor's software. Windows only says "module not found". In that case the advice is to reinstall, or to put the libraries that came with the file beside it, because Windows looks there first. I'll branch on whether `neededLibrary` is empty rather than on the platform. That keeps the wording tied to what we actually know.

In `OtherProcessor`, `needed.processor` can be empty when the program does not know its own processor's name. That would produce "this program runs on  and needs…". When `needed` is empty, I'll call it "this computer's" processor instead. I'll build `found` and `needed` as strings once at the top, along with a `place` reference, which also makes the other cases shorter.

For `System`, a Windows reason such as "C:\a\MF1.dll is not a valid Win32 application (error 193)" already contains the path. I'll check whether the reason contains `place`. If it does, I'll return just the reason with its full stop. Otherwise I'll keep the "place: reason" form. A substring check could in principle match by accident, but the path is long and specific, so I think that risk is acceptable.

The beep message has the same kind of problem. `kNotAdvanced` is fixed text. With ADD 1 ticked, a failed beep means the window number did not move on, and the next card would be issued with the same number. The operator has to step it on by hand, and the message should say so plainly. Without ADD 1 the number was never meant to move, so the honest message is that the card was written and holds the number shown, but the reader did not beep. Both `CardWrittenNumberNotAdvanced` overloads take an `advancing` flag, and the header declarations change with them. `MessagesAfter` passes `writing.advancing` through lambdas that now capture by reference. `CardWriting` probably needs that field, so its definition and the code that fills it still need checking.

Tests should pin down the exact text of each new case. That means a damaged file, `NeedsLibrary` with and without a named library, an unnamed processor, and a Windows system reason that names its own path, which must appear only once. The existing `ControlBuzzer` expectation must be updated for the two advancing variants. The faulty-library integration cases with cut-short and missing-dependency libraries should check the message reaches the operator.